Drawing the traces of many graphs with long sample rings costs too much time per frame. Graphs that share their columns are already drawn together, but preparing their points still walks every sample one at a time, checking for the ring's end and for gaps at each one. I want that preparation to run much faster, while the picture stays pixel-for-pixel the same as drawing each graph alone. That has to hold for the whole ring, for reads across the ring's end, for every nth sample, for a scrolled view and for a partly filled ring.

Today drawTogether finds the point count n as the ceiling of (last − first) / step. For each lane it then runs a loop over k from first, stopping when k reaches last or i reaches n. At every step it adds the scrolling offset, folds the slot back if it passes the ring size, and calls at.valueAt, which probably checks that the slot was received, that the value is finite and that the scaled value is a number. Lane 0 also fills xs inside that same loop. When the loop ends, at.rowOf.inPlace turns the values into rows, and `drawn` remembers how many points the last lane produced.

That per-sample loop is full of branches: the wrap test, the early return from valueAt, and the x computation for lane 0. So the compiler works it one double at a time. For many graphs and many samples this is the hot part of drawing traces. ValueRows::inPlace was written to vectorise, but as an inline member it gets folded into the caller, and then it probably no longer vectorises either.

My plan is to split the sample reading into two stages. An outer loop walks the ring in runs, each running up to the point where it would wrap, so inside a run the slots are simply from, from + step, and so on. A small noinline function then scales one run into the output. It keeps the "something is not shown" result in a double that is updated by a select rather than a branch, which leaves the loop free to use vector registers. The received check only matters while the ring is not fully received, so I run it only when receivedCount is below the sample count. I also compute the first slot once, before the lanes, because it is the same for every lane. I put the x positions in their own loop for lane 0. I could instead keep valueAt and merely hoist the wrap test, but the early exit and the mix of checks would still block vectorisation.

n needs care. The old loop could stop before n because of the k < last test, and then `drawn` held the real count. I would rather make n exact: after taking the ceiling, I step n down while position first + (n − 1)·step is not below last. That covers rounding in the ceiling, and every lane and the rasteriser all get the same n. In the run arithmetic, the run length is the ceiling of (samples − slot) / step, capped by what remains. After a run the slot can land past the end by less than one step, and subtracting the ring size once puts it back in place. scaledValues fills rows even when it returns false, but drawTogether then returns false before drawing anything, as it does now.

For ValueRows, I move inPlace out of the header. The finite case goes to a noinline helper that takes yMin, yMax, bottom, the height and the width as plain arguments. For that, finiteRow becomes a static function taking those parameters, and the operator passes them in. The non-finite and unranged cases keep the one-by-one path.

The test should pin down that drawing together still equals drawing each graph alone, from the last to the first, at the pixel level. The disabled graph and the graph with a NaN stay in the set. The cases are: the whole ring with writeIndex at the end, a read across the ring's end, every third sample, a scrolled first and span, and a partly received ring, so the received checks and the wrap between runs both get exercised.